The CLI commands each keep their own copies of the same small progress helpers: the redraw interval, a timer since start, and the formatting of seconds as text. The download and fetch commands duplicate these. I want one shared definition, so timing and seconds formatting stay consistent across commands and the progress line.

Right now the download command has its own anonymous-namespace kRedrawInterval of 100 ms, a secondsSince helper, and a fixed() helper that takes a raw printf format such as "%.0f s" or "%.2f s". The fetch command repeats kRedrawInterval and secondsSince and builds its "took" text with a local snprintf buffer. ProgressLine::format does the same with "%.1f s". I'll move all of these into the progress-line module: secondsSince and a secondsText(seconds, decimals) helper that uses "%.*f s", declared in the header next to groupDigits, with kRedrawInterval as a header constexpr. Taking a decimals count instead of a format string means callers can't pass a mismatched format, and it keeps the " s" suffix in one place.

The header now needs <chrono>. The commands can drop <cstdio> if nothing else uses it, which I still need to check. The buffer grows to 48 so large values fit. A test should check secondsText(1.234, 2) gives "1.23 s", the 0-decimal ETA case, and that format's output is unchanged.